Only the template lookup for a single report version knows where the templates folder lives. Other code, such as tests that walk the shipped templates, has to repeat that path logic and may drift from it. We need one shared way to get the templates folder, always ending in "/", that resolves a relative setting against the program folder.

Today TemplateFileName builds the folder inline. It takes gSession->TemplatesDir, turns backslashes into forward slashes, falls back to "TEMPLATES/" when the setting is empty, and prefixes qyv::appDir() when the path is not absolute. Then it hands the folder to UpdFiles::FindFile. No caller can reach that folder on its own, so other places have to rebuild the rules. The shipped-template tests, for example, are moving to a shared fixture that will probably want the folder directly. I will lift the logic into a free function, TemplatesFolder, declare it in the header with a short comment, and have TemplateFileName call it. I prefer this to exposing the session field, because callers need the resolved, normalized path, not the raw setting.

One edge case was handled loosely. A configured value like "TEMPLATES" without a trailing separator would be joined to file names incorrectly. So I will append "/" when it is missing, and do that before the absolute-path check, so both branches end in a slash. I should check that FindFile accepts a folder with a trailing slash, and that the existing behaviour of confining links to the folder still holds. Tests should pin down four things: empty setting falls back to appDir plus "TEMPLATES/", backslashes are normalized, a missing slash is added, and an absolute path is not prefixed.